Today orvex-smtpd reads its settings only when it starts, so any change in the parameter table or in System.snm means restarting the service and dropping live sessions. Operators want SIGHUP to reread the settings and apply them in place. It should log what changed. New sessions should get the new limits and rules, the listener should move if SmtpPort changed, and the timers should pick up new intervals and schedules. A bad setting should fail the reload and leave the running service untouched. POP3 gets the same treatment.

Right now SmtpService::StartAttempt loads the parameters and dial schedule, builds the TLS server context, and calls ReadStartSettings, which reads from state_.maMain directly. It then builds one SessionSettings object from a local tls and loginNeedsTls and captures it by value in the listener lambdas. Every session for the life of the process shares that one frozen object, so there is nothing to swap on reload. I keep the TLS context and its login switch as members, tls_ and loginNeedsTls_, so settings can be rebuilt later without rereading certificates. MakeSessionSettings then needs no arguments. The result lives in sessionSettings_ behind settingsMutex_, and the accept callbacks call CurrentSessionSettings() per connection. Because it is a shared_ptr to const, sessions already running keep the snapshot they took.

ReadStartSettings gets a store parameter. That lets Reload parse into a scratch TvkMailServer first and reject bad input, such as a FirstTry that is not a number or a port that cannot be bound, before it touches the live state. I also keep loadedParameters_, from AllParameters(), and the System.snm text as last read. Comparing against them lets me log the differences and restart the timers only when intervals, the dial schedule, relay, domain direct or System.snm actually changed, rather than on every SIGHUP. The mutex matters because accepts run on I/O threads while Reload runs from the signal path.

Elsewhere, ServiceHost::Run needs a reload callback, TvkMailServer splits out ReadParameters and AllParameters, and the shared reload_log helper needs writing. Tests should check three things. A session accepted after a reload sees the new limits while an earlier one does not. An invalid FirstTry leaves the port, the settings and the timers unchanged. A reload with nothing changed logs so and restarts nothing.